In a paged scene over a mapped file, a shape whose write-back fails on disconnect stays connected with no owner. This happens, for example, when the file's red zone is hit while a walk of another layer holds a page. Until the scene is closed, connecting that handle returns nothing and instantiate raises "Shape handle not found". A graphic-list edit made during a walk can therefore make shapes unreachable. The fix should let such a shape be connected again, as the same copy, by one owner at a time, and have its write retried on that owner's disconnect. Close should write back every remaining copy without leaking it.

Today `disconnect` catches a `qvError` or `std::bad_alloc` from `write_back` and simply returns. The shape stays in `hmap_`, and its copy is owned by the scene for close to write back. `connect`, though, returns nullptr for any handle found in `hmap_`, because a connected shape is assumed to have its one copy out with an owner already. After a failed write-back the copy has no owner, yet nothing can connect it again. Instantiate reports the handle as not found, so edits keep failing until close. On a mapped file this happens easily. While an enumeration holds a page, every write that needs a new page meets the red zone, and edits that move many shapes into one crowded spot split nodes and need new pages.

My plan is to mark such a copy in `qvConnectedCopyIndex` rather than drop it. A new `unclaimed` flag on the entry is set by `keep_unclaimed` in both catch branches. `claim` exchanges it back to false. In `connect`, when the handle is already in `hmap_`, I claim the slot and hand out `nodes_->record(...)` only if it was unclaimed; otherwise the result stays nullptr. That keeps the one-owner rule: a second connect before the next disconnect still returns nullptr. The copy the owner gets is the same pointer with its edited bytes, and the owner's disconnect retries the write. An alternative would be to discard the copy and reread the stored record, but that loses the edit, and the failed write may already have removed the stored record.

That last point matters for the let-go-unchanged shortcut. The index keeps the bytes a copy was connected from, so a copy still equal to them goes back without a write. After a failed write-back, `stored` can be 0, and a copy later edited back to its original bytes would be dropped as unchanged with nothing on disk. So `keep_unclaimed` also calls `forget_stored`, and the next disconnect writes the record even if it matches.

Close must change too. `write_back_all` currently puts every remaining copy into `loose_`, expecting an owner's disconnect to come. An unclaimed copy has no such owner, so it would leak. I'll claim each node there; a copy that was unclaimed is not added to `loose_` and is deleted after it leaves the index and `hmap_`. `keep_unclaimed` ignores slots outside the index, and `claim` returns false for them, so those fall back to the old path.

For the test, `Scene` gains a cache argument, with a negative value meaning the file is mapped. A small helper holds a `qvPageLock` on page 0 and allocates pages until `page_count` reaches the mapping's `mapped()` size, then releases both. The test grows a record to 15720 bytes so that its write needs a new page, and checks that:
- disconnect raises nothing;
- the shape stays connected with `stored` 0 and is drawn once;
- connect returns the same copy with the grown bytes, and a second connect returns nullptr;
- shrinking the copy back to its original bytes still writes it;
- after release, a kept copy is written on its next disconnect;
- close leaves `loose_copies()` at 0 and every handle reads back with its expected bytes.

A larger test should replay the failing session: a bulk load of two layers, then graphic-list edits of the first layer during a walk of the second. It should check that copies were kept at some point, that instantiating everything afterwards empties the connected list, and that every record survives a reopen.